Background read-ahead threads in this tool are spawned ad hoc: the archive read-ahead lives under stock and starts a bare unnamed thread, and the report sections reader rolls its own queue and thread. I want one shared, platform-level way to run these helpers, each thread carrying a name, so runs can be diagnosed and the fallback when no thread is available behaves the same everywhere.

Right now this file reads the opening years ahead through stock::FilesAhead<db::FileReading>, built in beforeSafetyCopy from openingArchiveFiles and a lambda calling readOpeningYear, keeping at most 1 reading. FilesAhead starts a raw std::thread and catches std::system_error to fall back to reading on demand. The report sections code repeats the same pattern with its own deque, condition variable and packaged_task. Neither thread is named, and the fallback and shutdown logic is duplicated. I'm moving FilesAhead into platform as Prefetcher, built on the shared Executor. Its thread gets a name, and when the executor has no thread, every slot is marked done, so whoever takes a file reads it itself.

Here that means swapping the include for platform/prefetcher.h, repointing the OpeningYearsAhead alias, and passing "prefetch-years" as the first constructor argument. The read function and the keep-at-most of 1 stay the same. TotalsAhead gets "prefetch-totals", and ReportSections moves to an executor named "report-sections". The FilesAhead test goes away with the class. The pass-over and ordering behaviour it checked should probably be re-tested against Prefetcher, including the case with no thread.